When a probe disappears for good, or another probe takes its place, the program deletes that probe's working copy database. Anything recorded in it that never reached the archive is lost without warning. A probe's working copy should be deleted only after the archive holds everything it held. If the archive cannot take it, for example because its folder cannot be written, the working copy must stay where it is, and the user must get a message that names the file that was kept. Users should never lose recorded measurements because a probe went away.

Today LiveCycle has two places that throw away a probe's working copy. DeleteLostProbeDatabase runs when a probe has stayed away long enough. It recomputes ProbeDatabasePath and deletes the file if it exists. DeletePreviousProbeDatabase runs when a different probe replaces the previous one. It beeps high, deletes PreviousDatabasePath, then beeps low. Neither path checks whether the records in that file ever reached the archive. So a record stored by ProbeStore and flushed to the working copy disappears together with the file.

I want one helper, ArchiveWorkingCopy, that imports the working copy into the archive and returns false on failure, reporting the reason through the frontend. The report includes the native path of the database. Both deletion paths then delete only when it returns true. Putting the condition in front of the deletion is better than making DeleteProbeDatabase archive internally. The deletion itself stays a plain file operation, and each caller keeps its own control flow. The previous-probe path returns before the beeps, so no beeps sound for a deletion that does not happen. The import side reads records back from a probe database. It should keep a stored time that no probe clock produces exactly as it was, rather than treat it as a real clock time. So the import also marks records and spectra with timeInvalid when IsClockTime says the time is not one a clock gives.

The edge cases are an archive directory that cannot be created and a working copy that does not exist. The existence check stays first, so a missing file never reaches the archiver. When archiving fails, the file stays. On a later reset the same probe's database could then be archived again, which probably needs a look so that records are not duplicated. I will check how the importer handles that.

The tests belong in LiveCycleTest. A helper adds a probe, connects, stores and flushes one record with a known ARn, and can replace the archive directory with a plain file so that the archive cannot be opened. It then injects "vanish" and ticks four times. In the good case the working copy is gone, and opening the archive shows exactly one record for KEEP1 with rnA 123. In the blocked case the working copy still exists, and the last frontend message contains the database's native path.